Several test files each define their own identical helpers for reading a parameter's raw value from the processor's parameter tree and for building a juce::String from UTF-8 text. The copies can drift apart. Each helper should be defined once and shared by every test file that needs it.

This factory preset test file has its own `raw` helper in an anonymous namespace. It calls `parameterTree.getRawParameterValue(id)->load()`. The file also has a `utf8` helper that wraps `juce::CharPointer_UTF8`. Another test file repeats `raw` word for word, and a third repeats `utf8`. Each copy lives in an anonymous namespace, so they don't clash, but every new test file would add another copy. I'll move both into one shared test header and include it in each of these files. The local definitions then go away. I'm choosing a header rather than a shared .cpp because these are tiny helpers and the tests already pull in small headers such as StateBlocks.h and Watchdog.h.

The shared definitions must be inline, or live in a header-local namespace, so that linking several test files together causes no duplicate symbols. The call sites in `GestureCounter` and `TableSpotChecks` keep the same names and signatures, so no test body changes. The existing tests compiling and passing unchanged is the check.